The snapshots section on a VM's detail page rebuilds whenever snapshots change for any VM, and also on every connection change. With several VMs open this causes needless refreshes and flicker. The section should refresh only when its own VM's snapshots change, or when daemon reachability or busy state changes.

Today SnapshotsSection connects snapshotsChanged, busyChanged and connectionChanged all to refresh. Because snapshotsChanged carries no VM identity, a snapshot update for one VM redraws the section on every open detail page. connectionChanged probably fires more often than the section needs, since all it cares about is whether the daemon can be reached. I plan to subscribe to the per-VM signal snapshotsChangedForVM and compare its key with vmKey(m_vm.uuid), which means including model/VmKey.h. I also replace connectionChanged with daemonReachableChanged. The comparison goes through vmKey rather than the raw uuid, so it matches however the model builds the key. busyChanged stays global, and clockChanged still drives refreshDates.

The inside-agent and screen-preview sections get the same change, and the power and password sections swap connectionChanged for daemonReachableChanged, so every section uses one consistent pattern. A test should emit snapshotsChangedForVM for another VM's key and check that no refresh happens. Emitting it for this VM's key should refresh. Toggling daemon reachability should also refresh.